Word onsets in a block are timed by reading the clock right after the word is drawn. That reading does not match when the word actually appears on the display. When the display can report its refreshes, each word should be shown at the first refresh at or after it is due, meaning START or the response plus the delay. Its onset and latency should come from the reported refresh. The block should also keep a timing record: the onset source, the refresh interval, words shown, missed frames and the worst lateness. This makes reported latencies trustworthy.

Today `BlockEngine::present()` builds the word and its colour inline, calls `view_.drawWord`, and then sets `onset_` from `clock_.nowMicroseconds()`. The onset is therefore the moment drawing returned, not the moment the display shows the word. Latencies count from that onset, so they carry an error that depends on where the draw fell relative to the next refresh. The delay after a response is also not aligned to any refresh.

I plan to let the view say where onsets come from. `onsetSource()` defaults to after-drawing, and `refreshClock()` exposes the display's refreshes. When the source is a presentation source, the engine hands the view every planned word before the first one (`prepareWords`), so that showing a word costs only the presentation. It then asks `presentWord(index, target)` to show it at a refresh and takes the onset from the returned report. To prepare all the words up front, the engine needs the text and colour for any index. The tutorial overrides (first-word text, swapped colours) therefore move into a `plannedWord(i)` helper that both the preparation and `present` use. I am not duplicating that logic in two places. The result fields stay filled from the same text, now only for non-tutorial blocks with results. `present` takes a `due` time: START passes the current clock, and a response passes the response plus the delay. The engine then picks the first refresh at or after `due`. The old drawWord path stays for views that report nothing, so existing views and tests keep their behaviour.

For the record, `open` resets a `BlockTiming` and stores the source. Each presentation should count toward `wordsShown`, count a miss toward `framesMissed`, and raise `mostLate` when it lands later than before. `refreshMicroseconds` comes from the refresh clock's interval. Edge cases: a report can arrive one refresh late, and that must count as missed with its lateness recorded. The interface also describes a fallback where no report comes within some number of refreshes, in which case the word is drawn and counted missed. The due time can fall exactly on a refresh, and "at or after" must then pick that refresh rather than the next.

The test needs a view that acts like a 60 Hz display. It seeds a `RefreshClock` with two refreshes 16,667 µs apart. It reports each presentation at its target, except for listed indexes, which land one refresh late. It advances the stepping clock to the shown time, since the task window waits for the report.

The test should pin down several things. All five words are prepared before any is shown, and nothing goes through `drawWord`. Each result's word matches the prepared text. A response made 431 ms after the reported onset records a latency of 431. From the second word on, the gap from response to target lies within [delay, delay + one refresh), which confirms "first refresh at or after due". The timing record shows the presentation source, five words shown, one missed frame, a worst lateness of about 16,667 µs, and a refresh interval of about 16,666.7 µs.

The other work is in the engine's `present` for the presentation branch and in `open`/`start`. Real views that implement presentation will probably need their own work, which I still need to look at.